The icon and cursor tests check the same thing twice over. One table holds well-formed files, and a separate hand-written test holds damaged ones: a PNG entry claiming gigabytes, a cursor with a wrong length, an offset past the end. Each path asserts slightly different things, and the table never checks for warnings or load time. I want every icon case in one table, judged the same way: each file either loads to the expected size and colour with no warning, or is refused with a reason, and always quickly. Adding a case should then take one row.

Today `picksTheLargestDeepestImage` takes a list of `IconImage` entries and a type, builds the file with `icon()`, and checks that `PictureLoader::sniff` reports Ico or Cur. It then goes through `loadArgb` and compares the size and the centre pixel. `damagedDirectoryIsReadPastOrRefused` is a separate function that calls `PictureLoader::loadBytes` directly. Only its bloated-PNG case is wrapped in `cheap(..., 2000)`. That case checks only that no picture comes back, not that a failure is given. The wrong-length case checks `naturalSize` and pixel (8, 8). The far-offset case checks for no picture and a failure text. So the two paths assert different things, and some rows miss checks that others get.

To fold them together, the table's column becomes the finished file bytes. The damaged cases cannot all be described as a list of entries: the far-offset one patches bytes 18 and 19 of the directory after `icon()` has run. The `row` lambda can still build the file from entries and a type, so the existing rows stay as they are. The far-offset row is added through `QTest::newRow` with the patched bytes. Because the column is now a QByteArray, the `Q_DECLARE_METATYPE` for `QList<IconImage>` can go. I reuse the `size` column with 0 meaning refused rather than adding a boolean, since no real icon is 0 pixels. Colour is ignored for those rows.

The test body then does one thing for every row. It loads through `loadBytes` inside `cheap([&]{...}, 2000)`, so a slow decode fails any row, not only the bloated one. For refused rows it requires no picture and a non-empty failure. For the rest it requires a picture, requires `warning` to be empty, converts `toImage()` to ARGB32, and compares the size and the centre pixel. For the 16-pixel misstated cursor the centre is (8, 8), the same pixel the old test read, and the image size stands in for `naturalSize`. The bloated row now also has to report a failure, which is stricter than before. Requiring an empty warning on every good row is also new for the rows that came from the old table. If a case such as the damaged-planes entry raises a warning today, this will show it.

I drop the sniff comparison. The row now holds only bytes, not the type, and detection by content is probably covered by the sniff tests' own table. That still needs a look, so that Ico versus Cur stays pinned somewhere. The `filled` helper leaves this file, but the bloated row still calls `filled(16, 16, blue)`. The shared test data must therefore provide it, and I need to check that before building.

The bloated PNG inserts a tEXt chunk at offset 8 + 25, after the signature and the header chunk, with a length near 0x7FFFFFF0 and only 20 bytes behind it. The point is that the loader refuses without reserving that much memory, and the time bound on the row is what shows that. The wrong length uses `declaredLength = 8` on a cursor (type 2). Every pixel is still present, so it must load cleanly and without a warning.

After this the table should pin down the following for each case: load time under the bound, refusal with a reason for the two kinds of damage that cannot be read, and exact size and colour with no warning for everything readable, including the misstated cursor. The mask test keeps using `loadArgb` and is unchanged.